kventool can draw a grid picture, but it cannot produce a printable puzzle. Users want a `kventool pdf` command that writes the finished puzzle as a PDF: the title, the grid and the clues, on A4 or Letter paper, optionally with a solution page. Like picture, it needs Qt, so the plain text commands must keep starting without loading it.

Today main in kventool dispatches on the parsed command. Help writes its text. Command::Picture goes to RunPicture(argv), which runs kventool-picture in kventool's place. Every other command falls to RunTextCommand. If I simply add the new Pdf command, it lands in the default branch and is handed to the text path, which has no way to draw. I could add a second case label next to Picture. Instead I'll use one predicate, DrawsWithQt, which lives in the options header beside the ParseOptions declaration. kventool-picture then uses the same predicate to decide what it accepts, so the two programs cannot disagree about which commands belong to Qt. The default branch becomes a single choice between RunPicture and RunTextCommand, and the top comment now names both picture and pdf.

kventool-picture has to accept Pdf and route it to RunPdfCommand. Its refusal message must stop saying it draws pictures only. The parser needs the pdf command name and the --paper and --solution options. The help text needs the new command, both options, NAME.pdf for folder output, and an example.

Tests should pin down that `pdf` without -o is a usage error, just as picture is. They should also check that a valid run produces a PDF by going through the exec path. The text commands must still never load Qt.